Files on demand are wired into the engine through process-wide hooks. Tests switch on a placeholder writer, an on-demand layer or an upkeep table globally, then have to tear them down again. Because the hooks are global, two sessions in one process share whatever was installed last. A folder with files on demand and one without cannot run side by side, and a test that forgets to reset leaks into the next one. Files on demand should belong to a single session, so that each session consults only its own. Tests should be able to script that per session without any global cleanup.

Today the one-file fetch tests reach the placeholder layer through `install_placeholder_writer`, which takes a pair of callables. One decides whether a fetch can be answered by placing a placeholder, and one marks a file's identity. The fixture's `TearDown` has to call `install_placeholder_writer({})` so the next test starts clean. Sibling tests do the same with `install_on_demand_layer`, `install_on_demand_upkeep` and `reset_on_demand_upkeep`, and one also flips a process-wide switch via `enable_sync_roots_for_tests`. That global state is the root problem. Whatever is installed applies to every session in the process, so two folders in one process can't differ.

The fix I want is for `Session` to carry its files on demand as a shared pointer (`session().on_demand`). The engine then asks the session it is working for, not a global. For tests I'll add a single scriptable fake under the test support headers, `FakeOnDemand`. It has one assignable callable per operation: `place_as`, `mark_as`, `state`, `hydrate_as`, `revert_as`, `dehydrate_as`, `reset_pin_as` and `free_as`, plus a `listings` pointer to a folder lister. That replaces three separate install tables with one object, and ownership by the session removes any need for teardown. I'm choosing per-session ownership rather than keeping globals and adding a reset hook. The reset approach still leaves concurrent sessions sharing state, which is exactly the case I need to support. The real implementation becomes a files-on-demand folder object that also handles sync-root registration.

In this file, the fixture gains a `fake_on_demand()` helper. It builds a fresh fake, assigns it to the session and returns a reference the test can script. The reference stays valid because the session holds the shared pointer. One edge: calling the helper again replaces the session's fake, dropping earlier scripts. In the placement test that is fine, since each loop case only sets `place_as` anew. The header also switches from the placeholder writer to the session, file-times and fake-on-demand headers.

Tests should keep pinning the same behaviour. The placeholder layer decides before any download, so the content route sees zero requests. Identity marking happens only with files on demand active and is retried when it fails with `EBUSY`. The other test files need the same migration, and `FakeLayer::install` now takes the session. A new test should put two sessions in one process. One's files on demand report zero free bytes, so its fetch yields a problem and zero fetched; the other runs with files on demand off. Each must answer only from its own session.